When an imported lens file gives a glass name too long for a glass name's field, the name is silently truncated. The cut name can then match a different catalogue glass. Such names should be reported, and the surface should keep its medium or use the file's index and Abbe number. Lines after the end of the lens and extra words after a surface line's glass are also dropped without notice, and they should be reported as not used too.

The header now declares import_catalogue_glass, which looks up the padded name. Its body copies at most kGlassNameLength characters, so an over-long name is truncated and may match another glass. I'll add a check before the lookup: a name that fails glass_name_fits is found in no catalogue. I'll also add import_glass_name_kept, which reports the name with the replacement the caller passes in and counts the line as unused. That lets the sequential reader say "the medium is kept". The zmx reader can instead fall back to a model glass from nd and vd when the file gives them. Putting the check inside import_catalogue_glass as well keeps callers that skip the wrapper from matching a truncated name.

Two more declarations go alongside. import_lines_not_read reports lines after the ending keyword together, with one message for one line and another for several. import_note_words_after reports ignored trailing arguments. Tests should cover a too-long name with and without nd and vd, one line versus several lines after GO, and the words after a surface line's glass.